The header comment of the scripted test server lists the ways a handler can misbehave, but it leaves out trickling a body a few bytes at a time and producing a body while it is sent. Someone writing a test, for example one with a body far too large to hold in memory, cannot tell from the comment that these options exist. The documentation should describe everything the server can do.

The file header says a handler can close without answering, stall, drop in the middle of a body, or send raw bytes. Yet `ScriptedResponse` already has a `Trickle` kind, which sends the head and then `trickleBytes` of the body per `trickleInterval`, and the header never mentions it. The large-body test streams a gibibyte archive and checks that memory grows by less than 64 MiB, so it probably depends on the server generating the body as it sends it. That ability also belongs in the header. I'll add both to the list of misbehaviours and rewrap the paragraph. The rest of the paragraph stays as it is: any method accepted, keep-alive, several connections, concurrent handler calls.

The `Trickle` enumerator's comment is longer than its neighbours and breaks their column. I'll shorten it so it lines up with the comments above, keeping the same meaning. Only comments change here, so no test is needed for this file.